The test suites each carry their own throw-away game root helper, and the copies differ. One names folders by process id and a counter, another uses mkdtemp under /tmp, and others have their own headers. These should become one shared helper so every suite creates and cleans up temporary game roots the same way.

In this fixture file, TempRoot builds a path from temp_directory_path, getpid and a static counter, creates it, and removes it with remove_all on an error_code, ignoring failures. The save tests have a different TempRoot: it calls mkdtemp under a configurable base, deletes copies, and throws from remove_all if cleanup fails. The platform and table tests include other headers, temp_root.h and game_root.h. That makes four ways to do one job, and they are bound to drift apart. I will point them all at one TempGameRoot in the shared support folder.

Here, aliasing TempRoot to TempGameRoot keeps GameFixture and its users unchanged. That only holds if the shared class still offers str(), so I need to check. If it does not, I switch the callers to path(). The getpid include and the filesystem include go away. The save header derives from TempGameRoot so it keeps SavePath. The table tests move to WriteTable. Existing tests should pass with only these renames, and that proves the shared root works.